The speed benchmarks each time and report in their own way. This calculation benchmark keeps a private ratio class. Other benchmarks take the best of several runs, or time a single run beside a single run of the reference tool. So the figures and their ratios to the floor are not comparable across benchmarks, and a warm-up run can land in the numbers. I want this benchmark to time its work the same way as the others: each figure paired with its floor measured right before it, summarised and printed in one common format, with the three goals reported as they are now.

Today `measure` builds three `Ratios` objects, one each for the first calculation, the recalculation and the page leave. In every round it calls `floorTime` to get the floor, runs the calculation, and calls `add(figure, floor)`. That stores the figure and the ratio figure/floor. `print` shows the median figure, the smallest ratio and the median ratio, under a label given to the constructor. `floorTime` times its insert transaction with its own `QElapsedTimer`. None of this is wrong for this file. The trouble is that the other benchmarks are moving to a shared alternating-timing helper. This private class would leave the one benchmark whose output no longer matches the rest.

I will drop `Ratios` and use `AlternatingTimings` from the shared `Alternating.h`. I am not keeping the private class alongside it, because then two summaries with different arithmetic would print side by side. Other benchmarks hand both closures to `runAlternately`, but I can't do that here. Each round has side effects that must happen in a fixed order between the floor and the figure. `clearResults` has to run before the first calculation. The sheet's floor has to be taken before `editOneQuantity` changes a quantity. The page-leave call must profile only on round zero. So I keep the hand-written loop and feed each pair in directly with `addPair(floor, figure)`. The floor goes first, matching the order in which the two are measured. The labels move from the constructor to `print`, which takes the label the way the register benchmark passes one.

`floorTime` will use the shared `elapsedMs` wrapper around the begin, inserts and commit. The measured span stays the same. Opening the database, creating the schema, closing the handle and removing the file all stay outside the timed part, as they are today. `calculate` still keeps its own timing. I won't touch it here, and I need to check whether the `QElapsedTimer` include is still used afterwards.

The meaning of `Rounds` needs care. The export benchmark divides its report count by `Pairs + 1`. That suggests the shared helper makes one extra, set-apart run before the counted pairs. I will note on the constant that it counts pairs, after the first run apart. I still need to read `AlternatingTimings` to confirm how a hand-fed sequence of `addPair` calls treats its first pair. If the helper drops the first pair as a warm-up, the round-zero page leave, which is also the profiled one, may fall out of the summary. That could be what we want, since profiling distorts that run. But if the helper keeps every pair, the profiled run will skew the page-leave median, and I should know which case applies.

The summary line above the three prints still says each figure is compared with the floor measured just before it. That stays true, because the floor is taken before each calculation in the same round. The goals line, within 4x for the calculation and 2x the sheet's floor for the page leave, stays unchanged. The fixed seed 20261213 for picking the edited quantity also stays, so the edits remain reproducible.

To test this, I want the three printed lines to come out in the same format as the register, export and quota benchmarks. Each should have a plausible ratio, and the page leave should be judged against the floor of `EditedSheet`'s rows, not the whole project. Running the benchmark twice should give close medians. The profile output should still appear once, from the first page leave.